When the game gets a hangup, interrupt, quit or terminate signal (Ctrl+C in a terminal, a kill, a closed session), it should end as though its window were closed. Settings, high score and replay should be kept, and the exit status should show which signal ended it.

Today the program installs no handlers of its own. SDL catches INT and TERM and turns them into its own quit handling, while HUP and QUIT keep their default action and end the process on the spot, skipping the shutdown that writes settings, the high score and the replay. The process also exits with whatever code runGame or watchReplayCommand returns, so a caller cannot tell that a signal stopped it. I'll use one sigaction handler for all four signals. It only stores the number in a volatile sig_atomic_t, because nothing else is safe to do inside a handler. The event loop then sees that value and calls windowCloseRequest once, so the normal close path does all the saving. The loop waits at most a second for events, so the request is picked up within a second. Installing the handler has to happen after SDL is initialised so that it replaces SDL's handlers instead of being replaced by them.

Edge cases: a signal that was already ignored at start (for example under nohup) must stay ignored. A second signal must not trigger a second close request. I set SA_RESTART so that blocking calls interrupted by the signal are retried instead of failing. Both entry points, normal play and watching a replay, need the handler installed and need their exit code mapped to 128 plus the signal number. A test should send TERM and HUP to a running game and check that settings are saved and the exit status is 143 or 129. It should also check that a game started under nohup still ignores HUP.